The shell's power button is being changed so that it no longer recalculates every library on its own. Bandwell should keep its current behaviour. Pressing power must still recalculate so the response graph is drawn again. The filters' states must be kept, so a tail carries on when power comes back on.

Today TogglePower flips the power byte and runs PowerToggled in the exclusive section. It then always calls RebuildHeld and raises changed_. Bandwell overrides neither hook, so it gets a recalculation for free. The shell is moving to a per-library choice. The new default, kNone, only flips the switch and runs PowerToggled, and leaves changed_ alone. Bandwell would then lose the recalculation and, with it, the rise in PlugChanged. Its window probably redraws the response graph on that rise, so the graph would go stale after a power press.

So Bandwell opts into kRecalculate. I do not pick kClear, which is what the reverb now uses. Clearing would zero the 80 filters' states and cut off a tail. I believe Rebuild only redesigns the coefficients and does not touch the states, but I should confirm that in the Bandwell rebuild. SwitchByte can stay at its default, the power byte, because Bandwell has one. A test should check that one press raises PlugChanged by one and that the filter states survive both an off press and an on press.